Today a notification for a display can only carry its text and look (area, align, color, background, scroll) and a timeout in "ms". Every notification waits its turn in the same way, and each one goes away on its own. Operators need to mark a notification as urgent so it goes first. They also need it to stay on screen until someone clears it, and a way to clear the one on show or all that are waiting. This is wanted for single-display requests, broadcasts, the HTTP API and MQTT.

Right now ReadNotification returns a bare TConfigurationRow, built by NotificationOf. NotificationOf rejects any member other than text, area, align, color, background, scroll and ms, and TBroadcast holds only that row as Message. Nothing in a request body can say how a notification takes its turn. I want the row editor's fields to stay exactly as they are. So I'll pair the row with a TNotifyOptions from rows/NotifyOptions.h in a TNotice. Both ReadNotification and TBroadcast then carry that one value, rather than callers parsing the options on their own. The row parsing becomes MessageOf, and NoticeOf adds "priority" and "until" to the members it allows.

The edge cases to refuse are: "priority" other than "normal" or "high", "until" other than "dismissed", and "until" together with "ms", since a dismissed-only notice has no timeout. For dismissal I'm adding ReadDismissal. An empty or whitespace body, or {}, dismisses only the notice on show. {"all": true} also clears those waiting, a non-boolean "all" is an error, and other members are rejected. The HTTP DELETE route takes the same choice from the query all=1 or all=0. Callers change too: the MQTT Notify, NotifyMany and a new Dismiss handler, the API routes, and TSessionOperations, whose Notify and NotifyMany gain options and which needs a Dismiss. Tests should pin down the defaults (normal, not until dismissed), each refusal message, and that a blank body means not all.